The web server accepts every incoming connection with no limit, WebSocket connections included. A single peer, or many peers together, can hold open sockets until the process runs out of file descriptors, and then nobody else can connect. When accepting fails for that reason, the server retries silently in a tight loop and gives the operator no sign of trouble. I want a bound on open connections overall and per address, configurable and with sensible defaults. A connection over the bound should be closed straight away. Accept failures should show up in the log without flooding it.

Right now `acceptLoop` takes each socket from `async_accept`, wraps it in a `Conn`, registers it under `mx_` unless shutdown has begun, and starts a session. Nothing counts how many are open. When accepting fails, which in practice means running out of descriptors, the loop waits 10 ms on a timer and tries again, with nothing logged. If descriptors stay exhausted, it wakes a hundred times a second and the operator learns nothing.

I'll add a small `ConnectionCounts` object holding a total and a map from address group to count, guarded by its own mutex. Its `take` refuses when either bound is reached, and `give` undoes a `take`. The group comes from `AddressGroup(remoteIpOf(sock))`, so an IPv6 /64 counts as one address, as the config comment says. The socket returned by the strand-bound `async_accept` may not be a plain `tcp::socket`, so `remoteIpOf` becomes a template over the socket type. If `take` fails, I close the socket at once and go back to accepting. The bounds reach the server through `ServerOptions`, which is now moved into `options_` because it carries a `std::function` for the warning. The server code that builds the options fills them in from `EffectiveLimits()`.

The hard question is when a connection stops counting. The obvious place to decrement is `forget` or the end of `session`. But a WebSocket upgrade moves the `Stream` into a handler, and the session can end while the socket is still open, so the count would fall too early. The count has to live exactly as long as the socket. So I make the slot a `shared_ptr<void>` with a null pointer and a deleter that calls `give`, carry it in `Conn`, and hand it to the stream with a new `Stream::attach`. That stores it in the stream's shared `State` next to the socket, and it is released when that state goes, wherever the stream has moved. The deleter captures the `shared_ptr` to the counts rather than `this`, so a connection that outlives the `Server` still has a live object to give back to.

There are a few edge cases. When `take` refuses a group that held nothing, it must not leave a zero entry in the map, or the map grows with every refused address. `give` ignores a group it doesn't know. A connection accepted just as shutdown begins is dropped at the `shuttingDown_` check, and its slot is released when the `Conn` is destroyed, so nothing leaks there. The slot is moved into the stream before `stream.error()` is checked, so a failed TLS setup still releases it once the stream goes.

For the accept errors, I lengthen the pause to 100 ms. I also call `options_.warn`, when one is set, no more than once a minute, tracked in `lastAcceptWarning_`. Only the accept loop touches that timestamp, so it needs no lock. The application routes the warning to `log::Warning` under the web source.

The test should start the server with `maxConnectionsPerAddress` set to 3. `start()` itself opens a probe connection, so the test keeps trying until it holds three connections, within a deadline. Then it checks that a fourth is refused. After dropping one, it retries briefly until a new connection succeeds, because the release happens asynchronously. Finally it checks that the next one after that is refused again. This pins down both the refusal and that a closed connection really gives its place back.